When a user deletes a picture line by substring while that picture is downloading, the download keeps going and the picture still gets saved and marked done. The transfer should stop instead, leave no file behind, and the row should stay "canceled". A delete that comes after the picture is saved should find nothing to remove.

Right now the delete-by-substring path takes matching lines out of q1 and marks their rows canceled. The download worker has already read the head line, though, and it never checks q1 again. It finishes the transfer, publishes the file, and then calls RemoveLine on a line that is already gone. I don't want the worker to lock q1 and search it at every progress step. So the queues object gets a cheap atomic counter that DeleteFromQueues bumps whenever it takes anything from q1. The worker records the counter before it reads the head line. Only when the counter has moved does it lock q1 and check whether its own line is still there.

The hard edge is the race between publish and delete. The rename and the removal of the line therefore have to happen together under q1's lock, and only while the line is still queued. The worker header and the worker code change along with this. A test should cover three cases. First, a delete during the transfer stops it, removes the hidden file and leaves the row canceled. Second, a delete just before the download starts means nothing is fetched. Third, a delete after saving finds no line to remove.